The floating icon's menu, the tray menu, the merchant page and the refund dialog each reach the settings window through a global hub lookup. They pick pages by bare integers such as 2, 4 and 5. This is opaque and ties every widget to the settings window. Each caller should instead receive a way to open a named settings page from the one that creates it.

Today FloatWidget::doSetting takes an int and calls settingHub()->open(type) when the hub exists. That means the float widget's source includes settings/settingmain.h. MainWindow repeats the same lambda for the tray menu and the merchant page, and opens page 2 from its settings button. RefundSureDialog keeps local constants 4 and 5 and has a static openHubPage that does the same lookup. Every widget knows the hub's type and its page numbering, so any renumbering breaks them silently.

I'll have the float widget take a SettingsOpener and a SettingsPage from widgets/settingspage.h. MainWindow builds the opener once, through settingsOpener(), and passes it to the float widget. I'm not using a signal on the float widget, because a callable matches how FormShangJiaXinXi already takes an opener. doSetting has to handle an empty opener by doing nothing. TrayMenu::doSetting probably needs to emit SettingsPage now, so its connection and the float widget's menu wiring need a look. A test should pin down that choosing a menu entry calls the supplied opener with the matching page, and that an empty opener causes no crash.